When an input method asks the memo view for the current selection or the caret's absolute position, a line break is reported in the view's own form instead of as the desktop writes it. Input methods need a selection across a break to read as an LF, and positions to count each break as one character.

Today inputMethodQuery returns Qt::ImAbsolutePosition as the raw m_position. It returns Qt::ImCurrentSelection as text.mid over the selection, capped at kSurroundingText and snapped to textboundaries::characterStart. Both expose the internal representation of a break. A test case shows the mismatch: selecting from 7 to 3 should give "語\n後" and position 3. With the caret at 7 the desktop should see 6, so a break probably occupies more than one unit internally. I keep the existing slicing and cap as they are. I convert only the result: the sliced selection goes through textbreaks::toDesktop, and the position goes through text.desktopOffset.

Converting after slicing keeps the kSurroundingText cap and character-start snapping in internal units, where they are defined. Converting first would shift those bounds. The ImAnchorPosition and ImSurroundingText paths, and the relative() helper, still need a look to confirm they agree with the new counting. I pin both values in the test, including a caret placed after a break.